The upstream client decides whether a failure was a connect failure or a protocol failure by looking at the first letter of the step's name. A renamed step could quietly turn a failed TLS handshake or name lookup into a "connection interrupted" reply. Each step should say plainly what kind of failure it stands for, and a failed TLS handshake must still read as "could not connect". The client also collects up to 64 KiB of every non-2xx error page into a caller's string, and no caller reads it. That buffering and the parameter behind it should go.

Today `fail` sorts a non-cancel, non-timeout failure by testing `step[0] == 'c'`. The steps "connect", "connect (resolve)" and "connect (TLS)" become `UpstreamFailure::connect`, and "send" and "read" become `protocol`. This works only because of how the step labels happen to be spelled. Those labels exist for the log message, so someone rewording a label for clarity could change what the user is told. Cancellation is checked first and a beast timeout second, and that order should stay as it is.

I'll give `fail` an explicit `UpstreamFailure kind` argument and keep `step` only as the text for the message. Every call site passes its kind. The resolve, both connect paths and the TLS handshake pass `connect`. The write, the header read and the body read pass `protocol`. I considered mapping the error code itself to a kind, but the same error code can come from different steps, and it is the step that decides what the user should hear. The caller knows the step, so the caller states the kind. `cancelled` and `timeout` still take priority inside `fail`, because a cancelled or timed-out connect should not be reported as unreachable.

The second part concerns the error body. `exchange` takes `error_body`, and for a non-2xx status it appends body pieces up to `kErrorBodyLimit`, then breaks out. The streaming provider passes `&error_body` and then only logs and replies from the status number. Error bodies may quote keys, and the provider's logging is deliberately limited to status and kind. So the buffer is dead weight, and keeping it only invites someone to log it later. I'll return the status straight after the header is parsed when it is outside 200..299. `content_type` is still filled before that return. The body loop then becomes unconditional: hand each piece to `on_body` and check cancellation. I'll drop `kErrorBodyLimit`. Returning early leaves the rest of the response unread. That is probably fine because each `fetch` builds its own connection and nothing reuses it, but I should confirm that no pooling exists.

Removing `error_body` changes the signature of `fetch` and `exchange`. `content_type` moves up to follow `cancel`, still defaulted to nullptr. Any caller that passed arguments by position has to be checked. The provider's call that now passes `&error_body` must drop it, and any other caller, for example the image path, probably needs the same look. The declaration's comment has to stop promising an error body and should describe what now happens to non-2xx bodies. The `UpstreamFailure` and `UpstreamError` types are also moving into their own header alongside new kinds the providers use, so this file needs to pick them up from there.

As for edge cases: `fail` is `[[noreturn]]`, so control flow at the call sites is unchanged. The resolve path calls `expires_after(connect_timeout_)` again before connecting, and that stays. A 1xx status would also hit the early return, as any non-2xx already counted as "not ok" before. The message text keeps the same shape of step, then a colon, then the error message, so existing log expectations should hold.

For tests, an end-to-end case should point a provider at an https URL whose server answers the handshake with a plain HTTP 400. The chat reply should be the "无法连接到模型服务" text, not the interrupted-connection one. The server must tolerate retries and be woken from a blocking accept so the test can shut down. The existing unreachable-upstream test should keep passing, and non-2xx statuses should still produce the HTTP status text.